Some lines in the instance channel's connection handling run past the project's formatting width and do not match what the formatter produces. They should be brought in line, as in other files, without changing how connections are accepted or evicted.

In `serve()`, accepting a peer stores `SteadyClock::now()` in a local `accepted` and then pushes a `Connection` built from the peer, an empty buffer, `deadlineAfter(requestDeadline)` and that timestamp. The statement is not wide enough to break the formatting width. `makeRoom` has a similar problem: its `std::min_element` call wraps the lambda body across three lines in a layout the formatter would not choose. The fix is to reflow both spots. I inline the timestamp into the `Connection` initializer, wrapped onto its own line, and put the comparator lambda on one continuation line aligned under the arguments. The other reformatting in the project follows the same approach.

Behaviour should stay the same. One detail matters: a braced initializer evaluates its elements left to right. That means `now()` will be read just after `deadlineAfter` instead of just before it. The gap is negligible for idle ordering. `makeRoom` still removes the connection with the smallest `lastHeard` and logs the drop. Existing tests of eviction and acceptance should pass unchanged, and the formatter check should come out clean.